The Python bindings for the graph copy every record twice on lookup and listing. A single get, the flows of an entity, or a full listing first copies each found record into a temporary C++ value or vector, and only then copies it again into the Python object. On large graphs this costs time and memory. Each record should be copied exactly once, straight into its Python object, while the graph is still borrowed. The "Invalid UUID" message prefix should come from the shared error-prefix table instead of a file-local string. Graph should also be constructible through the vectorcall path.

Today the lookup helpers take a copy up front. `get_element` calls the graph's getter to get a `const R*`, then wraps a copy of the record in `std::optional<R>`, or an empty optional when nothing is found. `flows_of` and `all_of` pass the vector of pointers from the graph through `copies`, which builds a `std::vector<R>` by dereferencing each pointer. Whatever turns these results into Python objects then copies each record again into its new object. So every record is copied twice, and the intermediate vector for a full listing is pure overhead.

The fix is to stop copying at this layer. `get_element` returns `Result<const R*>`, where a null pointer means "not found". `flows_of` returns `Result<std::vector<const mq::Flow*>>`, and `all_of` returns `std::vector<const R*>`, both forwarded unchanged from the graph. With that, `copies` has no callers and goes away. The one real copy then happens when the result is converted to Python, and the graph must still be borrowed at that point. That holds because these functions run inside the method entry while the graph argument is held. I'll leave a comment on `get_element` saying so, because it is the invariant that keeps the pointers valid.

I could keep `std::optional<R>` and move out of it, but that still copies once from the graph into the optional and then moves, and it does nothing for the vector cases. Returning pointers is simpler and covers all three helpers the same way.

What else has to change: the result-to-Python conversion has to accept `const R*` (null becomes None, non-null copies into a new object) and `std::vector<const R*>` (a list, one copy per element). I expect that lives in the shared binding layer and needs a look. If it only handles `std::optional<R>` and `std::vector<R>` today, these helpers won't compile until it does. The conversion also has to finish before the method returns, so no pointer outlives the borrow.

Separately, `kInvalidUuid` duplicates a message prefix that belongs with the other shared prefixes such as `ErrorPrefix::AddAssociation`. I'll use `error_prefix(ErrorPrefix::InvalidUuid)` at each parse site in `add_association`, `has_element`, `get_element`, `flows_of` and `entity_contract_json`. That assumes `InvalidUuid` exists in the enum with the same text, "Invalid UUID: ", which I need to check so the message users see doesn't change. I'll also give the Graph class description a `vector_constructor` entry built from the same `kGraphNew` and `graph_new` as the regular constructor, so both construction paths behave identically.

Tests should cover these cases. A lookup of a missing id still returns None. A lookup of an existing id returns an object whose fields match the record, and it stays valid after the graph is changed or dropped, which shows it is an independent copy. Listings and flow scans return the same contents and order as before, and an empty graph gives an empty list. A malformed UUID still raises with the same "Invalid UUID: " prefix. Constructing `Graph()` without arguments still works, and passing arguments it doesn't accept is still rejected the same way on the vectorcall path.